The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Line breaks in long expressions fall in odd places, and access specifiers are indented differently from file to file. I want the whole codebase brought to one consistent format so that future reviews show only real changes.

In this file, Comms::IsOpen is a single-line body. In OpenFailureReason, the kBusy and kNoPermission messages are wrapped where the line-length limit forced them, not at natural points in the string concatenation. The other sources show the same drift. Some switch cases put `case X: return` on one line, class access specifiers sit at column zero, includes are ordered differently, and argument lists are wrapped unevenly. I want to apply a single formatter configuration across the project rather than touch individual spots by hand, so the style stays mechanically enforceable. Under that configuration, short function bodies expand onto their own lines and concatenations break before the `+` operands.

Behaviour must not change. The message text in OpenFailureReason has to stay byte-for-byte identical, including the "dialout" fallback for the group and the usermod hint, even though the concatenations around the adjacent string literals are now wrapped differently. The existing tests that build these strings, or that exercise IsOpen, should still pass unchanged. That is the check that this is purely a layout change.